A data root named by ZELMORVIN_ROOT or by custom_root in root_config.json is used with far fewer checks than a root the user picks through the app. Such a value can point at /proc/self/cwd or another path that depends on the process. It can lead into system folders, contain control or Unicode line-breaking characters, name a file, or be relative. A factory reset under such a root can then delete folders in the current working directory. Such values should be refused, and the default root used in their place. The venv path check should also reject names with control characters.

Today zelmorvin_root_dir and root_dir_for_home take a root from the environment or from root_config.json and probably use it after little more than making it absolute. A chosen root, by contrast, is judged when the user sets it. The gap matters most for destructive actions. With ZELMORVIN_ROOT set to /proc/self/cwd, the "root" is whatever folder the process happens to be in. runtime::factory_reset would then clear entries such as bin and data there. The same goes for /proc/<pid>/cwd and /proc/<pid>/root followed by the cwd's path. It also goes for a symlink that leads to /proc/self or to /etc.

I do not want a second, looser rule set for these sources. Instead I will run the environment value and the config value through the same judgment a chosen root gets, and fall back to home/.zelmorvin when it says no. I still need to confirm that this judgment resolves links before it compares prefixes. A purely lexical check would let base/to-proc/cwd and base/to-etc/zelmorvin through. It also needs to cover kernel folders like /proc and /dev, where /dev/shm/zelmorvin is a case. Other things it should turn away are the home folder itself, a path that is a regular file, and paths holding a newline, NEL or U+2028. Unicode separators matter because the root ends up in shell profiles and interpreter command lines. The CLI profile work relies on exactly this fallback for line-breaking values. A relative custom_root such as "bin" has to be refused too, since it depends on the working folder just as /proc/self/cwd does.

checked_venv_dir has a related gap. A path like root/x\n/../venv normalizes to root/venv and probably passes today. Yet the string handed to the interpreter still carries the newline, or a U+202E. The check should reject control and format characters in the raw text before normalizing.

Other pieces are affected as well. The move test now starts from HOME's own root rather than a ZELMORVIN_ROOT one, since a root named by the environment is not what gets moved. The CLI test expects the bin path under the fallback root when the given root would break a line. Neither needs more from this file, but callers of zelmorvin_root_dir should be checked for anything that caches the unchecked value.

The test walks each bad root through both sources. It does the environment variable first, then the config with the variable unset, and asserts zelmorvin_root_dir returns the fallback for both, and root_dir_for_home too for the config. For the reset, I chdir into a scratch cwd containing bin and data, set ZELMORVIN_ROOT to /proc/self/cwd, and call factory_reset with a callback returning zero. What that callback stands for is unclear to me from here. I restore the old working directory before any ASSERT, so a failure cannot leave the process elsewhere. Then I check that the reset succeeded and that bin and data survive.

Edge cases to pin down include the pid-specific /proc forms built from getpid(), not just "self". The NEL and U+2028 bytes need to be given as UTF-8, and the venv cases need to use both a newline and U+202E.